Compiled feature kernels report their results by building a full `Value` for every cell, even when the value is a plain int, float, string, date-time or None. Each cell is therefore boxed and then unboxed again by whatever stores it. Results are moving toward typed columns that workers write in place. In that setup this detour costs time for every row and allocates strings where nothing needs to be allocated. Kernels should hand over each cell in its native type, and the rows they produce must stay exactly the same.

In `QueryPlan::run`, every kernel shape writes through `out.put(row, Value::...)`. That covers observation dates, entity ids, counts, the median of numbers, the day differences from the observation date, and the None cases where no date parses or no numbers remain. Wrapping each result in `Value` is left over from when the sink held a vector of `Value` cells. The sink is becoming a `KernelCells` that writes into a shared typed column. Its `put` would have to take the `Value` apart again, and the shared column's code probably does that by switching on the value's kind. So the box is built only to be opened straight away. For `EntityId` it also copies the id into a `std::string` for every row.

My plan is to give `ResultCells` typed entry points for the kinds the kernels produce: `put_none`, `put_int`, `put_num`, `put_str` taking a string view, and `put_datetime`. Every call site here will use the matching one. I will keep the generic `put(size_t, Value)`, because other kernels or the interpreter path may still pass arbitrary values, and because `KernelCells` already forwards it to `SharedColumn::put`. I could have made the typed calls simple helpers that build a `Value` and call `put`. That would cost nothing to write, but it would keep the allocation. They should go straight to the column's typed storage, the same way the shared column's own dispatch routes a `Value` by its kind.

The edge cases are about matching old behaviour. The count still clamps to `INT32_MAX` before the cast to `int32_t`. The day differences remain `int32_t` arithmetic, the same expression as before, now passed as an int. The median still goes through `percentile_of_sorted`, and a row with no numbers still writes None. For `EntityId`, the string view from `id.str()` must be copied into column storage before `put_str` returns, since the view does not outlive the call. Whether `id.str()` returns a reference or a temporary still needs a look. Because a declined kernel has the interpreter rewrite the whole column, the typed puts must overwrite a row's earlier write just as `put` does.

Beyond this file, the `ResultCells` interface needs the new virtuals, probably with default versions that wrap into `Value` and call `put`, so other implementers keep working. `KernelCells` needs overrides that call the shared column's typed setters, offset by `first_row`. Tests should check that kernel output is identical, row for row and in storage kind, to the interpreter's output for each shape. That includes None rows, the count clamp and both directions of the date difference. There should also be a test where a kernel declines after putting cells, to confirm the column still comes out right.